The plug-in object can read its catalogue entry and keep its registry record, but it cannot yet put a plug-in on the machine. Nothing lays the plug-in's files down from its source directory under the install path. That covers the base, system, shared and core sets, the registry files, the per-language texts and help, the Java files and the Eclipse help archive. We need a single install step that a caller can run on each plug-in that is not blocked. It should report success or failure and log every step. It should also leave enough behind for a later uninstall to find the plug-in's file lists without a new catalogue scan.

Today the class declares the scan and the registry-record helpers, ending with CheckRecordEclipseDir, and then the members such as m_strId and m_strSourceDir. There is no entry point for copying anything, so the caller has nothing to call in its intended loop: skip a blocked plug-in, otherwise install it and remember the ones that succeeded. I'll add a public Install() returning bool. It sets m_strInstallPath before the first copy, so a partial failure still knows where the files went, and sets m_bInstalledNow only on success.

The catalogue lists several file sets that differ only in destination, whether their use is counted as shared, and whether each entry is imported into the registry after copying. I'll describe each set with one small private struct and copy it with one helper, rather than writing the same numbered-key loop once per set. MRI and help files are per language, so they get their own loop over m_MRIList.

A failed copy should not abort the install. Every copy is tried and the result only decides whether the record gets written. A missing help file counts less than missing MRI texts. Shared use is counted only on a first install, because a reinstall already holds its use. A registry file is still imported when its new copy failed, since an older copy may be there. The kept catalogue copy needs a public name so the uninstall path can find it. After the new public block I must restore private access for the members.

The archive check refuses entries that lead outside the unpack directory, as well as links, and logs the refusal. Tests should pin down the exact log texts, the failure paths under a fault-injecting platform, the refused archive entries, and the kept catalogue section.